The constructor of the family-wishes row (WishesRow) has two lines that run past the project's line-length limit. One is the caption's tooltip call. The other is the loop that wires the combo boxes' index changes to the changed signal. They break the formatting check and make the file harder to read. Rewrap them to fit the project's style, and leave behavior, text and translations exactly as they are.

In the WishesRow constructor, the caption's setToolTip call passes a tr() string split across two adjacent literals. Its first line is very long, well past what the formatter allows. The for loop over theme_, keptAt_ and siblingSex_ also has its connect to QComboBox::currentIndexChanged on the same line as the loop header, which is likewise too long. The neighbouring loop over kept_, avoided_ and sibling_ is similar but apparently fits, so I leave it alone rather than restyle it to match.

I'm rewrapping only, the way the formatter would. The tooltip's tr() call moves to its own lines under setToolTip with a continuation indent. The connect moves to the line below the loop header, without braces, since the body is still one statement. The adjacent string literals stay split at the same point and concatenate to the same text, so the translation source is unchanged. Connections, the emitChanged lambda and its setting_ guard are all untouched. No test is needed beyond the build and the formatting check passing. Running the formatter over the whole file would probably also confirm that nothing else is over the limit.